When I export the layout sheet as SVG, the options dialog calls itself "Layout sheet as PDF". The sheet export sends both PDF and SVG through the same dialog purpose, so the SVG export shows the wrong title. The dialog title should match the format actually being exported, for SVG as it already does for PNG, so users aren't misled about what they're saving.

Right now LegendOptionsDialog's Purpose has only Sheet and SheetPng for layout sheets. In ExportToFile, any sheet export that isn't PNG becomes Purpose::Sheet. The constructor then titles it with StringId::MenuExportSheetPdf, stripping '&' and "...". An SVG export therefore inherits the PDF caption. There's no way to pick the right string without knowing the format, so the format has to reach the dialog. I'll split Sheet into SheetPdf and SheetSvg rather than add a separate format parameter. That keeps the single Purpose argument and matches how ExportPng and SheetPng already encode format. In the constructor I choose among MenuExportSheetPng, MenuExportSheetSvg and MenuExportSheetPdf. I'll need to make sure a MenuExportSheetSvg string exists in the table; I still need to check.

The "sheet" test appears in both the constructor and accept(), and both must treat all three sheet purposes alike. Otherwise accept() would start running CheckLegendOptions on SVG sheets. Anything else in the constructor that keys off the old Sheet value needs the same review. ExportToFile should map png to SheetPng, ExportFormat::Svg to SheetSvg, and everything else to SheetPdf. Any other callers of Purpose::Sheet must move too. The existing test case for the sheet-options layout should switch to SheetSvg and expect the title "Layout sheet as SVG", with the same false/false expectations as before.